A document with data but no timetable counts as changed, and saves different bytes, merely because its solution view built the sessions. Freshly built, unplaced sessions should not count as document content. Structure edits also wrongly assume a read or saved document holds the sessions its data build.

GeneracionDescartaCambios compares the model's tables against a starting point whose sessions are SesionesRecienCreadas and which has no free text. I am changing TablasModelo so that sessions exactly as CrearSesiones last built them report as the one free record of an empty document. Those sessions have none placed, no teacher or room chosen and none split, in any record order. A baseline of the recently created sessions would then never match, so the baseline becomes SesionesVaciadas. The comment needs to say why: that run starts from those unplaced sessions, which a document stores as no sessions at all.

DatosLeidosOGuardados goes. Its only caller, EditarEstructura, assumed a document just read or saved holds the sessions its data build. A save does not rebuild, so that assumption is false. That caller now tests SesionesActualizadas alone. Tests should pin down that a generation does not prompt on freshly built sessions. They should also check that the double-booking case is reported the same way after a save or reopen.